The signal-pipe helper probably fails to compile in translation units that include Qt headers with Qt's keyword macros enabled, because a parameter is named `signals`. It should build whether or not Qt keywords are turned on, with no change in behaviour.

Today `catchSignals` takes a `std::initializer_list<int>` named `signals`, in both the header declaration and the definition. The header also defines a `QObject` subclass, so Qt headers are in play. Unless `QT_NO_KEYWORDS` is set, Qt probably defines `signals` as a macro, and the preprocessor then rewrites the parameter name into an access specifier, which breaks the parameter list. I could `#undef signals`, wrap the name, or require every consumer to define `QT_NO_KEYWORDS`. But those are fragile or push the burden onto callers. A parameter name is not part of the interface, so renaming it to `which` fixes this locally and leaves every call site as it is.

The rename has to land in both the declaration and the definition. The header comment mentions "the signals" in prose, so I'll reword it to "those signals" to keep it consistent. Nothing else moves. The body still creates the pipe once with `pipe2(O_CLOEXEC | O_NONBLOCK)`, installs the `SA_RESTART` action for each listed signal, and folds each `sigaction` result into `ok`. Other identifiers named `signals` elsewhere in the project still need a look. For tests, compile a file that includes this header together with Qt headers with keywords left on. Existing behavioural tests should pass unchanged.